Today the EDID dialog sends any 256-byte file to the router as the user EDID, even one with decode errors. Sources then fall back to safe modes. The app should refuse to upload an EDID that has errors and tell the user why. Users should also be able to look at a chosen file decoded before they apply it, together with what the marked inputs' cards would make of it.

Right now UploadEdidFile opens the file with QFile and returns OpenFailed if it cannot. It returns FormatError when the size is not kEdidSize or the read comes up short. Otherwise it copies the bytes into the frame without looking at their content. I want the upload to go through the shared ReadEdidFile and DecodeEdid code, so the dialog and the command-line tool read and judge files the same way. After decoding, a file that is not Valid gets a new EdidUpload::Invalid result. An optional std::string* refusal parameter carries the decoder's errors joined by newlines, so the message box can explain the refusal. Giving it a default of nullptr keeps current callers compiling. The link-state checks stay first, so NotSent still comes before any file access.

On the dialog side, I add a Details button in the free space between EDID EDIT and Apply. It stays disabled until a path is chosen, and OpenEdidFile enables it. Its handler is ShowEdidDetails, and it uses EdidDetailsText for the decoded report per marked input, or for all inputs when none is marked. This means the header has to include the Edid header for EdidBytes. The existing upload test writes bytes 0..255, which probably no longer decodes as valid. It should switch to a real sample EDID with a "!" placed in it and the checksums fixed, so it still shows that the frame is sent whole. Tests should also show that an invalid file comes back as Invalid with the reasons filled in and that nothing is sent.